A few source lines run past the project's column limit, so the formatter check flags them and reviewers have to scroll sideways. The code should be brought into line with the formatter's style, with no change in behaviour.

In PtyPair::read and PtyPair::readAvailable, the remaining-time calculation is a single long statement: a duration_cast to milliseconds of the deadline minus steady_clock::now(), then count(). It runs past the column limit. The fix is to break it after the `=` and indent the continuation, which is how the formatter would wrap it. I am leaving the expression itself alone. I could pull the cast into a small helper shared by both loops, but that is a refactor, and this is meant to be a whitespace-only pass. The `left <= 0` break and the poll timeout that follows keep exactly the same meaning.

The same pass touches other files. It realigns a trailing comment next to a constant, merges a constructor initializer list onto one line, and wraps a long duration_cast return. Those are cosmetic too. Since no logic changes, no new test is needed. The existing PTY read tests and the formatter's check mode should both pass unchanged.